Reading feed dates currently goes entirely through the general pattern-based parsing. For the RFC 822 and ISO 8601 forms that nearly every feed uses, this is probably more work than needed when a feed has many items. Common forms should be read more cheaply, but the results must not change. Every input, including malformed and out-of-range ones, must give exactly the same outcome as the pattern-based readers: the same validity, the same instant and the same time spec. Existing feeds must not start showing different or missing dates.

Today FeedDate::parse trims the text and relies on pattern-based reading. The test treats this as the reference behaviour: it trims the input, tries FeedDate::parseIso8601, and falls back to FeedDate::parseRfc822. I still need to confirm that both are reachable from the test in that form. I want parse to recognise the everyday shapes directly, such as a day name with a comma, a two-digit day, a three-letter month and a numeric or GMT zone, or a plain ISO timestamp. Anything unusual should go to the patterns. Changing or replacing the patterns themselves is riskier than adding a narrow front path that simply declines to answer when in doubt.

The danger is that the direct reader silently disagrees with the patterns. The best guard is a test that runs every row of dates_data through both routes and compares validity, the QDateTime value and timeSpec. The new data function just calls dates_data, so both tests always share the same inputs. The expected-value test still pins down what the right answer is.

I also want more rows that sit on the boundary between the two routes. For RFC 822 these are a missing day name, a one-digit day, full day and month names, a non-hour offset like -0330, 29 February in the common year 2026, and hour 24. Each must either parse identically or be rejected. For ISO they are a lower-case t and z, a six-digit fraction that is expected to come out at millisecond precision (123), an offset that moves the instant back into the previous year, a timestamp with no zone that is expected to come out as UTC, and day 00. Any case the direct reader cannot fully validate has to be passed to the patterns, not guessed at. If a row rejects something the patterns would accept, the comparison test catches it.